A vortex particle effect can only pick shapes from the built-in atlas layouts, so a user with a plain texture region cannot have every particle show one rectangle of the picture. We want a way to give the vortex a single cell of the texture. Then every live particle's texture coordinates come from that rectangle. The existing switched-off test should also check this.

Today the shape table in CVortexKeeper is filled only by BuildShape. Its type picks a 4 x 4 atlas or a trimmed variant, and any other type leaves the table as it is. No call says "use exactly this rectangle." I add UseCell(u0, v0, u1, v1). It replaces m_shapes with one Shape built from those coordinates, with the two trailing fields set to 1.0f. Replacing the table with one entry, instead of appending, means no leftover atlas shapes can be picked. I still need to check how particles choose among shapes and how those trailing fields scale the quad. I expect a one-entry table always yields that cell.

For the test, I fold this into the existing switched-off test rather than adding a new system run. After 30 updates, each alive particle up to HighWater should have uv[0][0] equal to u0 (0.75) and uv[2][1] equal to v1 (1.0). I should confirm that those corners map to u0 and v1 in the particle's uv layout. The rest of the test stays the same: switching off emission, particles still fade out and the system ends.